Tests that build fake content directories have to spell out every field of a test container and library, such as the "all" language, no inline headers, a zero data start and the archive list, even when they only need a path and some entries. Several test files keep their own helper functions just to fill these in. Building a typical container or library should take only the fields that differ from the common case.

Right now CTestContentContainer orders its members as Path, Languages, InlineHeaders, DataStart, then Entries and Archives declared together, with Archives empty by default. An aggregate initializer therefore has to pass languages, false and 0 before it reaches the entries, which are almost always needed. CTestContentLibrary puts ExternalNames ahead of Resources, so nearly every library writes an empty {} before its resources. That is why the end-to-end tests wrap both in Container and Library helpers. I prefer reordering the members over adding more helpers or constructors, because aggregate initialization with trailing defaults gives the short form for free. Containers become Path, Entries, Languages, Archives defaulting to "a.archive", InlineHeaders, DataStart. Libraries become Resources then ExternalNames, both with {} so they can be omitted.

Every positional initializer has to be reordered to match: the WayBack Container helper, MakeContainer, the sample chunk0 and chunk1, the end-to-end setup, and the Write fixture. Their Container and Library helpers can go. A default archive also changes any container that has no initializer for Archives, which now lands in a.archive rather than in no file. A container meant to have no archive must ask for {} explicitly, so each such case needs a look. The existing end-to-end and WayBack tests should produce the same bytes as before.